The looping background music starts when a tour script is built and plays until the program ends. Nothing outside this file can silence it, so users have no way to mute the soundtrack. Callers need a way to mute and unmute the program's audio.

Right now the AudioSystem is a function-local static inside startMusic in the anonymous namespace, created with volume 1.0f. The music track is another static there, tied to that system and started with playLooped. Because the system lives only inside startMusic, no other code can reach it. The only way to get at it is to call startMusic, and that also calls playLooped again, which is the wrong side effect for a mute toggle.

I'll move the static AudioSystem into its own accessor, programAudio, so startMusic and the new public setSoundMuted share one instance, and setSoundMuted forwards to AudioSystem::setMuted. I still need to check that AudioSystem provides setMuted. If mute is called before any script is built, the accessor creates the system early, and the music starts later already muted. The header also needs a declaration. A test should confirm that muting before and after startMusic reaches the same AudioSystem, and that unmuting restores sound.